The content-cache store tests prove that a batch fails cleanly when another process holds the database lock longer than the LockWaitSeconds setting. That coverage exists only in the store's own fault tests. Nothing checks the same situation through a real protocol update. The FLP2 update path and the FLP1x sync path should each get a test showing the same thing. An update run against a held write lock fails. The cache rows stay as they were, and for FLP1x the sync anchor stays too. The same update succeeds once the lock is released. Users run other processes against the same cache, so this matters.

The store fault test file defines a local LockHolder class. It opens its own sqlite3 connection to the cache file. For the non-exclusive case it runs BEGIN IMMEDIATE, and for the exclusive case it sets PRAGMA locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE. It then writes a row into a holder table, after the BEGIN has already taken the lock. It reports success through `held` and lets the lock go with release(). Because the class lives in that one test file, the protocol-level tests cannot use it. Copying it into the FLP2 and FLP1x test files would create three drifting copies.

I plan to move LockHolder unchanged into the shared storecheck header, next to Snapshot and FaultMode. This file then uses storecheck::LockHolder in both of its tests: the failed-batch one with a shared-mode holder and the start-up wait one with an exclusive holder. Their behaviour should not change. The header probably needs <memory> and the sqlite3 include for the class. That still needs a check.

In the protocol test files, the fixtures are currently parameterized on FaultMode. A plain TEST_F needs a non-parameterized base, so I split each fixture. Flp2StoreTest and Flp1xStoreTest become base fixtures holding the apply/sync helpers and the home. The fault suites then derive from them with WithParamInterface.

Each new test does the following:
- sets LockWaitSeconds to 1
- stores the old content
- takes a snapshot
- holds the write lock
- expects FAILED from the update, then releases the lock
- compares the rows with the snapshot
- expects SUCCESS from the same update afterwards

The FLP2 test also checks the log line about not beginning a batch. The FLP1x test checks that the anchor is still "g1". I also move the small-file-system tests onto the new fixtures. Their local `home` is renamed so it doesn't shadow the fixture member.